When the program is killed in the middle of an upgrade, it leaves a journal and a history entry marked as still under way. The next start repairs the installation from the journal, but the history probably keeps showing that upgrade as unfinished, or at least nothing makes sure it agrees with what the repair did. The History window and `yeroup --history` should show such an upgrade as rolled back or finished, matching what the next start actually did. The reason should say that the program ended during the upgrade and at which step. That way the record can be trusted after a crash.

As I understand startup, the upgrade journal in the package store is read and settled according to its phase. A journal left in Staging is rolled back, since nothing was replaced yet. A journal left in Done only needs cleaning up and counts as finished. The history file is a separate record. The entry written when the upgrade began has outcome UnderWay, and I see nothing that ties it to that settlement. So after a killed run the two can disagree, and the History window shows an upgrade that never ends.

I want the history to be settled from the same result that settles the journal, not guessed on its own. One shortcut would be to have the history reader treat any leftover UnderWay entry as failed. That would be wrong for a run killed after the Done phase, because the player really was upgraded. So the recovery step should report its outcome and the step it was interrupted in, and startup should rewrite the pending entry with it. The entry becomes RolledBack with a reason like "rolled back after the program ended during it: interrupted while extracting; nothing was replaced", or Finished with "finished after the program ended during it: interrupted while cleaning up". The history code probably needs a way to replace the last under-way entry instead of only appending, and that needs a look.

There are edge cases. The entry has to be replaced, not duplicated, so the history still holds exactly one entry, and its model, "A" here, is kept. A journal with no matching under-way entry, or an under-way entry with no journal, should not crash startup. What the second case should become still needs deciding. The phase-to-text wording should probably live with the other texts so it can be translated.

The test should go through the real start path, RunStartup with a hook that closes the main window once it is shown. It should seed one UnderWay history entry and a journal that points at the player and its staging folder, and check that RunStartup returns 0. It should cover both a Staging and a Done journal. For each case it asserts a single entry with the expected outcome, the same model, and the exact reason text.